The main window of this app remembers its size and position per operator, but it does so with its own hand-rolled code. Other windows in the suite need the same behaviour, and copying that code again is a bad idea. The window also has no icon of its own. The main window should keep its current behaviour: first show maximized, then reopen where that operator left it. It should get that behaviour from the shared common platform code and show the app's own icon, loaded from the app's directory.

Right now MainWindow keeps its geometry itself. The constructor creates a single-shot QTimer, geometrySaver_, with a 300 ms interval that writes saveGeometry() into QSettings under geometryKey(). That key is "主窗口/" followed by the operator name. showAtRememberedSize() reads the key back. If restoreGeometry accepts it, the window is shown; otherwise it is shown maximized. Then rememberSize_ is set, and from that point the overridden resizeEvent and moveEvent restart the timer, so the settings are written only once the user stops dragging.

None of this is specific to this window, so I'm moving it into common::WindowPlacement under common/platform. MainWindow only has to build one of those around itself and call show with the same key. Keeping the "主窗口/" + operatorName string unchanged matters: operators' saved geometry has to keep working, and the per-operator split has to stay. I'll pass the key at show time instead of at construction, because the operator name is only known after login. That also lets me drop geometryKey(), both event overrides, rememberSize_, the timer member, and the QSettings include. The header needs a forward declaration of common::WindowPlacement and a pointer member. I'm assuming the helper watches the window's resize and move events itself, probably with an event filter, and only starts recording after show, as the old flag did. I still need to check that it debounces writes the same way.

While I'm in start(), I'll set the window icon from corvel.svg in the context's directory, the same way the banner pixmap is loaded. The existing startup test, which expects a maximized first show and the same 1200×800 size on the next show, should pass unchanged. That test is the regression guard for the refactor. The 1366×768 fit test can also step through every tab and, when SUITE_SCREENSHOT_DIR is set, save a screenshot of each one for manual review.